Two problems show up when the key layout editor meets a real keyboard. First, a table file can hold values the keyboard cannot store. Such a file opens without any comment, and a Download that fails gives no explanation. The user should be warned once when the file opens, so the table can still be mended. A refused Download should say which value is at fault and that nothing reached the keyboard. Second, closing a layout window, closing another layout, or quitting while an upload or download runs gives no prompt. That can leave the keyboard half-written and stuck in transfer mode. The user should be asked first, and if they choose to leave, the keyboard should be taken out of transfer mode.

Today `loadTable` reads the file and reports only a read failure through `host_.noteCause`. It then refreshes captions and geometry and never checks whether the values fit what the keyboard can store. `runCommand` sends `kDownload` straight to `link_.Download()` and ignores the result. So a refusal is silent, or at best a status text with no reason. `stopReceiving` only calls `link_.StopReceiving()`.

For unholdable values I plan to rely on a shared checker, `unholdableFields` and `describeProblems`/`describeProblem` from the keyboard-limits model header. The link's own refusal probably uses the same checker, so the form and the link agree on what counts. After a successful read I warn once and list up to 5 problems. The file still opens, because refusing it would leave no way to fix it in the editor. The warning only runs when the read succeeded, so a broken file doesn't get two messages. For a failed Download, I wrap the call in a `download()` method. If `Download()` returns false I recompute the problems and name the first. The problem list can be empty if the refusal had another cause, so I guard against that and pass an empty string rather than indexing `front()`.

Leaving a running transfer is a document-level question, because closing is driven by `Document`, the app's `exitInstance`, and the form's `closeOtherLayouts`. I add a virtual `mayClose()` on `Document` that defaults to true and is checked before `saveModified()` at every close path. `CMyQ4TProgrammerDoc` overrides it and asks its form's `mayLeaveTransfer()`. That method returns true when `link_.transferRunning()` is false. Otherwise it asks Yes/No with No as the default and names the document title. The prompt has to come before the save prompt. The user shouldn't save and then cancel on the transfer question, and the closing loops in `closeOtherLayouts` and `exitInstance` should stop at the first refusal.

When the user does choose to leave, the keyboard should not stay in transfer mode. So `stopReceiving` first calls `link_.LeaveTransfer()`, then stops the receive thread. I'll need to check that `LeaveTransfer` does nothing when the link is idle, because `stopReceiving` runs on every close.

Tests against the virtual keyboard should pin down a few things. Opening an odd table (value 300, size 17 on key 3) gives exactly one warning, and Download never sends a write request. With a paced transfer, close and exit prompt, No keeps the window and the transfer going, and Yes closes and sends the leave request. Upload loss and busy-unit faults should end in an idle link.